Windows in the shell can only be driven through the fixed set of requests: shown, hidden, maximized, closed, dragged, and so on. An application cannot read where a window sits or how large it is. It cannot move or resize one by coordinates. It cannot make a window topmost, keep it out of the taskbar, or stop it from taking focus. It cannot ask which of its windows holds the keyboard focus, learn when a move drag ends or when the displays change, or pop up a context menu over a window. Floating panels and tool windows need all of this. It should work with both the GTK backend and the headless test runtime.

Right now the runtime keeps a set of open window labels in m_windows, and it routes everything through a few pure virtuals the backend fills in. The calls that return something are answer for the yes/no queries and committed_address. There is no way to ask for geometry, no notion of style beyond what WindowConfig carries at creation, and no menu support at all. So a page that wants a positioned floating panel has nothing to call.

I'll add main-thread-only public methods on Runtime: geometry, move, resize, restyle, style_flags, foreground_window, follow_placement, create_menu and popup_menu. Each one gets a matching private virtual that the backends implement: read_geometry, move_outer, resize_inner, apply_style, read_style_flags, focused_window, watch_placement, build_menu and show_menu. The public side checks the label against m_windows and then delegates. The units are physical pixels. A move places the outer top-left corner and a resize sets the inner size, which matches what the platforms actually let you set. Other threads will go through a separate window_operations layer that hops onto the main queue, so these methods don't need locking of their own. Checking the label in one shared place means every backend gets the same failure, so I'll expose no_window_error beside window_address for that layer and for the backends to reuse.

Transparency stays out of restyle, because it can only be chosen when the window is created. That's why the WindowStyle transparent field lives in WindowConfig. Menus get plain counting identifiers from m_menus, starting at 1, so that 0 never names a real menu. create_menu bumps the counter and passes the items to build_menu. When the user picks an entry, the backend calls the protected menu_chosen with the item's id, and the runtime turns that into a menu event. The choice comes in asynchronously, after popup_menu has already returned. follow_placement is opt-in because watching drags and display signals costs something on GTK. Only windows that ask for it should be told.

The edge cases all sit in the backends. GTK applies moves and resizes later through the window manager, so reads should return the requested values until the real ones show up. GTK 3 can't read topmost back, so I have to keep the last applied value. foreground_window returns none when focus belongs to another program. The headless runtime needs to be callable on its setup thread before run(), which is why its main-thread rule changes.

Tests on the headless runtime should cover these cases. Geometry should round-trip through move and resize. Each call on an unknown label should fail with the no-window error. restyle should leave transparency alone. Focus changes should report the old holder losing focus before the new holder gains it. end_move_drag should notify only windows that follow their placement. Menus should record their items in the order they were made, get identifiers from 1, and deliver a chosen item as an event.